Opening a company's database checks that each of the program's table definitions still reads as the program wrote it, but it does so with a separate read of the file's schema rows. The engine has already read those rows to load the schema. Where it can, the check should use the rows from that one read. It should read the schema again only when it cannot. The verdicts must stay exactly as they are, whether the file changed before any opening or after an opening that found it whole.

Today `damagedDefinitions` prepares its own `SELECT name, sql FROM main.sqlite_master WHERE type = 'table'` and steps through it. For each row it finds the program's stored text by name and compares the bytes. When they differ, it calls `readsAsWritten` right away. To feed it rows from the engine's own schema load, I will watch rows through a trace callback in the database code. That means the check must take rows one at a time from outside, so I am splitting it into a `DefinitionCheck` with `row()` and `damaged()`.

`row()` runs inside the callback, so it only does the cheap name lookup and byte comparison. It copies a differing name and text, because the column views die on the next step. The `readsAsWritten` work moves to `damaged()`. A static `judgesKind` lets the callback skip non-table rows before calling in. Because the header's class holds a pointer to the stored texts, `StoredText` has to leave the anonymous namespace and be forward-declared. A schema that is read twice could hand the same table in twice, so `damaged()` must not list a name more than once. The fallback path in `damagedDefinitions` now selects type, name and sql from every row and lets `row()` filter. A null column becomes an empty view. The test should cover every case both changed before any opening and changed after an opening, and the results should match.